Two channel test files each keep their own identical copy of the function that turns an Outcome into a printable name for failure messages. The copies can drift apart, and adding a new Outcome means editing both. The tests should share one definition.

Right now this test file and the CommandChannelTest file each define outcomeName in an anonymous namespace. Each is a switch over Outcome that returns "Answered", "NothingRunning", "NoAnswer", "Unsafe" or "Broken", with "?" as the fallback. The bodies are identical. The only reason they exist twice is that each file wanted a readable name when a CHECK_OUTCOME-style report fails. If someone adds an Outcome and updates one copy but not the other, that file's failures print "?" and don't really say what went wrong.

I'll move the function into a small shared test header, ChannelOutcome.h. Both files include it, and I delete their local copies. Because the header is included from more than one translation unit, the function in it has to be inline or live in an anonymous namespace. I also need to check that Outcome is visible there, either through command_channel.h or a declaration of its own.

There is no new behaviour to test. Both suites should build and give the same failure text as before.